The recording-library loader reaches for a process-wide machine registry whenever it looks up or stores the library folder. That hidden global makes the loader hard to test: a test has to swap the global store and remember to restore it before its own store dies. It also means the loader can't be pointed at any store other than the global one. The lookup should work against whichever registry store the caller supplies, with the same lookup order and fallback behaviour as today, so that the process-wide accessor and its setter can go away entirely.

Right now ReadFolderValue calls MachineRegistry().ReadString, and StoreLibraryFolder calls MachineRegistry().WriteString. So LoadRecordingLibrary, PathFromSharedKey and PathFromAppPaths all depend on a global that tests replace through SetMachineRegistry. The header comment for that accessor already says callers keep ownership and must restore the default before the store dies. That is exactly the fragile contract I want to get rid of. The dialog code and RecordingSetup need the registry too, and they are moving to a member reference (m_registry). This file should follow the same direction, so the global can be deleted from the shared registry header.

I could keep a default argument that falls back to the global, but that would keep the accessor alive and defeat the point of removing it. Instead I thread the store explicitly. LoadRecordingLibrary takes a RegistryStore&, passes it to PathFromSharedKey and PathFromAppPaths, and those pass it on to ReadFolderValue and StoreLibraryFolder. ReadFolderValue only reads, so it takes a const reference. The path helpers and StoreLibraryFolder write back, so they need a mutable one. The header only needs a forward declaration of RegistryStore. Its comment should say "the registry store handed in" instead of the machine registry.

The behaviour has to stay identical. When the shared-key value ends in kFolderSeparator, the separator is trimmed and the trimmed folder is written back to the same store. If the shared key leaves g_szRecLibDir empty, the App Paths entry is tried. Its value is copied to the shared key unchanged, even when FolderUsableForPath rejects it for building a path. A failed read still leaves g_szRecLibDir with its old text. StoreLibraryFolder still returns early on a null folder. All of these writes must land in the store that was passed in and nowhere else, because that is what makes the store injectable.

Callers have to change as well. RecordingSetup's InitRecording now gets the store through its constructor and passes m_registry along. Any other caller of StoreLibraryFolder or LoadRecordingLibrary needs a look, and so do tests that used SetMachineRegistry. Tests should pin down three things with an in-memory store: the shared key is preferred, a trailing separator is trimmed and written back, and App Paths is used as a fallback and copied into the shared key. They should also confirm that nothing is read from or written to any store other than the one handed in.